When the micom switches the box on (for example from deep standby at its front power key), the driver is brought up by a second, separate copy of the loading code. That copy skips the version-magic check, so a module built for another kernel is started anyway instead of being refused. It also handles a failing init differently from a normal boot. A power-on by the micom should load the driver exactly as boot does: a foreign module is refused with -8, the "disagrees about version" line is logged, nothing is loaded, and nothing is leaked.

Today `load_module` does the whole job itself. It counts the boot, applies boot faults and maps the image through `loader_`. It checks `fp_module_vermagic` against `FP_MODULE_VERMAGIC` and looks up `init_fp`. On a mismatch it logs the "disagrees about version of symbol module_layout" line, unmaps and returns -8. Otherwise it runs init under an "insmod" process and cleans up if init fails. `power_on_boot` repeats the first part of this by hand, with gaps. It has no vermagic check and no log line. It does not unmap a refused image. It sets `module_base_` even when the load fails. A failed init only parks the handle in `stale_module_` instead of going through the cleanup that `load_module` does. So the two paths differ, and the micom path lets a foreign module run.

I don't want to call `load_module` from the power-on lambda. That lambda already runs in its own process context, and `load_module` would spawn an "insmod" process around init and also return -17 when `module_` is set. Instead I split the work in two. `map_driver` counts the boot, applies faults, loads, checks vermagic and `init_fp`, and returns the handle or nullptr with an error code. `start_driver` runs init in the current context and keeps the existing result and cleanup handling. `load_module` then wraps `start_driver` in `run_process("insmod", ...)`, and `power_on_boot` calls it directly. Both declarations go in the header.

One side effect is that `map_driver` sets `last_boot_result_` on its own failures, -2 and -8. The load path did not do that before, and the micom path needs it because `last_boot_result()` is its only way to report. The load-failure message on stderr now appears on both paths.

The test should boot a foreign module and expect -8, no loaded module and one log line. Then it should send the box to deep standby over the line, press the front power key, and expect power on, one more boot, still no module, `last_boot_result()` of -8, a second log line, and empty leftovers and bugs.